The graph window can only show the whole table as it was sampled. There is no way to zoom or pan into a region, and no way to read what a curve's value is at the mouse pointer. Users want to move around a part of the plot and get a numeric readout at the pointer for the selected curve. The axis labels must then follow the view shown, not just the table's overall range. They should keep their current formatting rules, including a middle vertical label that agrees with the rounded top and bottom labels.

Right now `CCurveTable::UpdateAxes` finds the y range over the valid slots and writes the six labels straight into `m_strLabels`. Top and bottom come from `FormatAxisLabel` of `m_dYmax` and `m_dYmin`. The middle label halves the values read back from those rounded texts with `ReadLabel`, so the three vertical labels stay consistent. Left, centre and right come from `m_dA`, `(m_dA + m_dB) / 2` and `m_dB`. That logic is tied to the table's own state. A zoomed view in the layout has its own x0, x1, y0 and y1, and it needs exactly the same labelling, so copying the code would let the two copies drift apart.

I'll move the labelling into a free function, `AxisLabels(a, b, dYmin, dYmax)`, that returns the array in `CCurveTable::Label` order. `UpdateAxes` simply assigns its result, so behaviour for the home view is unchanged. The layout can call the same function with the view's bounds when it draws a viewed set of curves, and keep `table.LabelText` otherwise. The header needs the declaration next to `FormatAxisLabel`, along with a comment saying the middle label is built from the rounded texts.

For the pointer readout, the table needs to evaluate a slot's expression at an arbitrary x. `ValueAt(nSlot, x)` takes the slot with `m_slots.at`, so an out-of-range index throws rather than reading past the end. It returns nothing unless the slot is `CurveState::Valid`. It then sets the evaluator's variable "x" to `CalcValue(x, 0.0)` and evaluates with `RequireReal`. A `CalcError` yields no value, and a complex result also yields nothing as long as `RequireReal` throws `CalcError` for it, which I should confirm. The key point is that the user's "x" must survive the call, so I save it first and restore it after the try block whether or not evaluation failed. That also means the method isn't const, since it mutates the evaluator temporarily. The dialog will probably call it from mouse moves, so it should stay cheap and free of side effects.

Tests should pin down several things. `AxisLabels` should give the same six strings `UpdateAxes` gave before, including the middle label coming from the rounded ends. `ValueAt` should return a plain value for a simple expression, and nothing for an invalid slot, a domain error and a complex result. Finally, the variable "x" should hold its earlier value afterwards, both after a success and after a failure.